The tracking tests keep the same helpers in more than one place. The "click once enabled" poller is copied into two test files, and the pass test keeps its own verdict function built on tracker getters that exist only for it. The check that "_" reports the version from the last V read, not the box field, lives in a test that starts the external rotctl program, so it is skipped wherever rotctl is not installed. I want the helpers in one shared place, and the firmware-version behaviour tested on every machine. rotctl should stay covered only by the pass replay.

Right now this test file defines `click_when_enabled` and a free `verdict(t, period_ms, position)`. A second test file has its own copy of `click_when_enabled`, with slightly different comments. `verdict` reads the tracker from outside through `ticks()`, `position()`, `target_of_position()` and `target_of_last_tick()`. The tracker keeps a separate `position_target_` just so that this function can use it. The `the_rotator_library_client` test runs rotctl twice as a QProcess. The first run asks "_" before any V. Then it clicks `command_v`, puts "9.99" in `firm_version`, and runs P, p, S and "_". It checks rotctl's formatted output and the frames the simulator received.

The duplication is the first problem: two pollers that must behave the same can drift apart. The second is coverage. The behaviour that matters is that "_" answers "CBOX firmware unknown" until a V has been read, and the read version after that, whatever the field shows. That is server logic. It does not need rotctl at all. Because it sits behind a QSKIP, machines without libhamlib-utils never check it. The P/p/S part of that test repeats what the raw TCP test already does.

So I am moving `click_when_enabled` next to the `Tracker` declaration in the shared tracker helper, with a QPushButton include there, and removing both local copies. The verdict becomes `Tracker::verdict(pass_ms, controller)`. It reads the tracker's own habit for the period and the name, so the loop over trackers no longer has to pair each tracker with `habits[i]`. With the verdict inside the class, the two target getters can go, and `position()` stays as the last read. I also drop `position_target_` and measure the offset against `tick_target_`, using the controller's position when the tracker read none. This only works if a tracker's last read belongs to its last tick. That is probably true for these steady per-tick habits, but the pass test must still come out all "ok" to confirm it. I considered keeping the free function and only sharing it. That would have left the getters in place for a single caller.

The firmware check moves into the TCP test. The first exchange becomes "_\np\n", which expects three lines: the unknown firmware line, then the position. After the S exchange and the status line check, I click `command_v` and set `firm_version` to "9.99". Then "_" must answer "CBOX firmware 3.23", the simulator's version. The frame list assertion moves after this point and now ends with a V frame, which proves that "_" itself sent nothing to the box. With the rotctl test gone, QProcess and QStandardPaths leave this file's includes. The header comment should now say that rotctl is exercised inside the whole-pass replay, which already compares `rotctl.verdict()` where it is installed.

In the pure-call table, "P 200 0" and plain "p" repeat what "+P 200 0", "\\get_pos\r" and the TCP test already cover, so I am removing them and reflowing the rows. The "\\get_pos\r" row stays and checks that the carriage return is tolerated. Separately, `Server::ask_controller` and `code_of` in the server look unused now. I still need to confirm they have no callers before I delete them along with this.

The tests should pin down three things. First, the ordering of "unknown" before a V and the read version after it, independent of the text field. Second, that the frame list contains exactly '?', G200, G977 and V. Third, that every tracker's verdict in the monitored pass is still "ok" after the simpler offset rule.